The process-curve panel's state is scattered across the main loop state: whether it is on, whether the curve is unavailable, its kind, axis and step bounds. The shell also draws the "not available" note itself. This state should belong to a single owner of the process-curve diagram, so every command, save/restore, run and redraw reads and writes one consistent value.

Today MainLoopState carries curve_panel_on, curve_unavailable, curve_kind, curve_x_axis and a set of step and letter/weld fields. In this file, remesh_command and options_command switch the panel off through L.curve_panel_on. Elsewhere, draw_curve_panel either paints the "Process curve not available" text into the second graphics pane or calls the draw_process_curve handler. I am moving all of that into a core::ProcessCurveSet held on AppState as app.process_curves. The loop state then keeps only curve_selection and selected_step, and those two stay on app.loop. Here I only need both commands to clear app.process_curves.panel_on instead of the old field. Both still close or reset everything else exactly as before.

The other users switch over to the same flag: the results context, the case-word save and restore of result_loaded, simulation_entry's round trip, and queued_message, which now sets P.curve_kind and P.x_axis. Tests pin several things. The wizard cancel leaves panel_on false. The queued command sets kind 14 and x axis 3. A resize with the panel on calls draw_process_curve with kind 5 even while unavailable. With the panel off, only rebuild_main_view runs.